With algorithm 4 (sparse tensor cores) in kavel_das, taps that should not count can still change the image. A delay of plus or minus infinity, or one whose sample index leaves the int32 range, can turn a pixel into NaN. So can a tap the directivity cone rejects when the samples under it hold NaN. Algorithm 1 adds nothing for such taps, and algorithm 4 should match it.

The header is also incomplete or wrong in several places:

- It does not say what happens to taps that do not count.
- It does not give the float16 weight range that algorithm 4 uses.
- It omits the NULL-beta and layout refusals from the status list.
- It does not say how kavel_das_sparse applies the layout refusals.

Callers need an accurate contract for all of these.

The header currently says only that a tap counts when 0 <= floor(t) < samples - 1. It says nothing about the directivity test or about what a non-counting tap contributes. In the algorithm 4 kernel, an invalid tap gets W set to zero, but ops::make still receives k.frac. When the delay is infinite, or the index has saturated, that fraction is infinite or beyond float16, so the zero weight times it becomes NaN. There is a second path. The index-merging step records k.i for every group, so a group whose taps are all rejected by the cone, or lie past the channel count, still loads its samples into the products. If those samples hold NaN, the NaN spreads.

I fix the kernel in two places rather than screening delays on the host. The fraction passed to ops::make becomes zero whenever the tap is invalid. A group leader writes -1 into the table when no peer in its group counts, which I find by intersecting peers with a ballot of valid. The loader already treats an index outside the record as a null base with zero B entries, so a group with index -1 takes that path. Host-side screening would not cover cone rejections, and it would cost a pass over the table. The fix keeps the test where validity is already known.

One effect remains and the header has to state it plainly. Pixels are formed in groups of eight, 8k to 8k + 7. Suppose a counting tap of one pixel reads a NaN or infinite sample. That sample meets the other pixels' zero weights in the tensor-core product, so those pixels can become NaN in that frame. I also document the float16 range. For complex float16 data, and for complex float32 data in precision mode 1, the tap weight and its interpolation products are held in float16. Parts of magnitude 65520 or more overflow, parts below 2^-14 lose precision, and parts of 2^-25 or less vanish. Complex float32 data in other modes keeps float32's range through TF32.

The Returns paragraph needs several corrections:

- Status 4 also covers a NULL beta.
- The precision_mode 1 refusal needs a note that algorithm 4 takes complex float16 data in any mode.
- Status 21 for algorithm 4 is checked before the rank checks.
- The layout refusals (status 2) need spelling out, and they apply only when there are pixels and frames. They cover image pixel axes that are not one dense run per frame, with axes of extent 1 aside. They cover overlapping frames, meaning several frames whose leading stride is below the pixel count. They cover several transmits with a row pitch P below the pixel count, or a last table index (transmits - 1) * P + pixels - 1 above 2147483647.

kavel_das_sparse applies the same layout refusals but counts list entries in place of transmits, since its tables hold one row per entry. Two or more entries with a pitch below the pixel count are refused even when there is only one transmit. A single entry is accepted even when there are two transmits. I note this under the sparse declaration.

The tests need to pin down several cases:

- Taps with delays of plus or minus infinity, or out of int32 range, add exactly nothing.
- Cone-rejected taps over NaN samples add nothing, including groups of one index that mix counting and rejected taps in either order.
- Cones that accept no pixel at all behave the same way, since a cosine of 0 is not above 0.
- The images match algorithm 1 exactly.
- The float16 weight limits behave as documented.
- The API layout test checks that the sparse form's refusal follows the entry count, not the transmit count.